Incremental scans need to know, per account, which volumes have been seen before. For each one they need its identifier, where it is mounted, and the file-system event position recorded before the previous scan, so the next scan can pick up changes from there. Today the data model has nowhere to keep this. It should be persisted with the account and removed when the account is deleted.

The model builder registers Account with to-many and to-one relationships such as typeCounts, scanSettings and schedule, all with cascade delete, plus an index on username. Nothing in it records per-volume change-tracking state, so a scan cannot resume from a journal position. I am adding a new entity rather than attributes on Account, because an account can meet several volumes. It gets a string UUID, an integer fsEventIdBeforePreviousScan and a mountPath, and it joins Account through a to-many "devices" relationship whose inverse is "account". Deleting an account cascades to its devices, as it does for typeCounts. A compound index on account plus UUID suits the main lookup, which is this account's record for this volume.

Some work goes elsewhere. The entity needs a Device model class with a factory, the include, and a devices() accessor on Account with a forward declaration. The store's schema probably changes, so migration of existing stores needs a look. Nothing here stops duplicate UUIDs for one account, so callers must look a record up before creating one. A test should build the model, create an account with a device, and check devices() returns it with the integer position intact. It should also check that deleting the account deletes the device.